The keyboard guest test that starts INVADERS under FreeDOS is flaky on a busy host. The game runs at whatever pace the host allows, so the fixed wall-clock budget decides how far it gets. Sometimes the picture is still on the title screen, and sometimes the game has already gone back to its title. The test hides this by retrying once, and it never checks that the runner exited cleanly. I want the test to give the same answer however loaded the machine is, with a single run and a check that the runner succeeded.

Right now InvadersStartsWhenAKeyIsPressed loops up to two times. Each attempt calls RunHeadless with the floppy, waits for "A:\>", types "games\\invaders\n" plus three spaces, and runs for 8 seconds. It then counts pixels of 0xFF5555 in rows 120 to 160 of the captured frame. If fewer than 1001 are found, it tries once more. The return value of RunHeadless is thrown away, so a runner failure only shows up as a missing or wrong picture. The real cause is that the guest is not paced. How far the game gets by the time of the snapshot depends on host load. Too slow, and the keys land before the game is listening or the frame is taken before the game screen appears. Too fast, and the game drops back to its title. A retry only makes the bad luck rarer.

The fix is to take host timing out of the picture. I'll run the guest with "--speed 33" so it is paced as a 33 MHz 486, which makes guest progress before each key deterministic. I'll also take the frame with "--settle 2000", meaning two guest seconds after the last key, instead of after a wall-clock budget. At that point the game screen has been up for over a second, and the return to the title is still more than nine seconds away, so the moment is well inside the good window. "--seconds" becomes a generous 90-second ceiling, only there to keep a hung guest from stalling the suite. It no longer sets when the snapshot happens. I prefer this to raising the retry count or tuning the 8 seconds, because either of those still bets on host speed.

With one deterministic run, the loop goes away. I'll keep the RunResult and assert exitCode is 0, printing run.screen on failure so a stuck guest is easy to diagnose. The PNG checks stay as they are: the picture is present, width is 320, height is at least 160. The bunker count over rows 120 to 160 and the "still on the title screen" message also stay. The runner probably needs to support "--speed" and "--settle" with these meanings, so I should confirm those flags exist and behave this way before relying on them.

The test should pin down that the key is seen through the INT 15h intercept and that the game screen with its four red bunkers is the frame captured two guest seconds later. Getting that from a single paced run is what makes it repeatable.